When the first start copies the bundled draw history into the player's data directory and the disk fills up partway, the player should get a message in their own language that names the history file and gives the real system reason, not a vague or "Unknown error" text. Nothing should be left behind in the data directory: no truncated history and no stray temporary file. A truncated history left in place would probably be taken as complete and never copied again, so the next start must find nothing there and copy the whole file.

prepareUserDirectory copies ZahlenGR.dat from the share directory to historyPath() on first start. I still need to check how it copies. If it writes straight to the final name, or uses a plain copy whose failure it reports with a generic string, a full disk probably leaves a partial history that later starts accept. The error text may also lose errno, which would give "Unknown error". So I want the copy to write to a temporary file in the user directory, check every write and the close, keep the system error as soon as a write fails, delete the temporary file, and throw a FileError with the German "Fehler beim Schreiben der Datei" text, the path and the system reason. Only a complete copy gets renamed to the final name. I prefer this to relying on a plain copy call because I control the message and the cleanup.

A full disk is hard to produce in a test, and tests may run as root, which ignores permissions. A file-size limit (RLIMIT_FSIZE) applies to root as well. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. The test sets the limit to 4096 bytes against a 64 KiB history and restores both the limit and the signal handler before asserting anything.

The test should pin down four things. The message names historyPath() and contains the text for EFBIG, taken from the same errno-to-text helper the code uses. It must not contain "Unknown error". The directory listing, hidden files included, must be empty so that no temporary file survives. Finally, a second prepareUserDirectory call must produce the full 64 KiB copy.